The integration test fixture's teardown sometimes leaves processes running after a test ends. It only kills the child processes it spawned itself plus the one server it can find through its pid lookup. A server the library started on its own, and especially a second start that is still coming up, can survive. It then keeps the test's shared-memory segments and directory in use and interferes with later tests. Teardown should reliably end every process belonging to the test before it removes that test's shared memory and files.

Right now teardown sends SIGKILL to each pid the fixture spawned and reaps them. After that, if serverRunning() reports true, it asks serverPid() for one pid, kills it, and waits up to 10000 ms for the server to disappear. That covers only the server the lookup happens to return at that moment. If the library launched a server itself, or a late second launch is still starting up, that process escapes. It then holds on to /dev/shm entries with our prefix while we unlink them and remove_all the root.

What every process of this test does have in common is the KESTRAN_SHM_PREFIX=prefix entry in its environment, and a server the library starts inherits it too. So I plan to scan /proc. For each numeric entry other than ourselves, I read environ, turn the NUL separators into newlines, and match the mark as a whole entry, either at the very start or between newlines. That way a longer prefix that merely begins with ours does not match. Matching processes get SIGKILL, and the function returns how many it hit. Zombies must be skipped, or the count never reaches zero: I read /proc/pid/stat, find the last ')' because the comm field may contain parentheses, and check whether the state two characters later is 'Z'. Teardown repeats this through waitFor until a pass kills nothing, with a 20000 ms limit, so a server that spawns late is still caught.

This needs std::replace, so <algorithm> has to be included. I rely on the existing slurp helper returning an empty string for unreadable or vanished files. A test should launch a server indirectly through the library and then check that after teardown no process still carries the prefix and no /dev/shm entries with it remain.